The GNOME Shell and Sway test sessions each carry their own copy of the same pad-and-companion plumbing. Each plugs in a pad and keeps its master side, cooks the pad's terminal before launch, runs the companion with its stderr sent to a file, builds the companion's environment and reads what the pad receives. Any fix or change to that behaviour has to be made twice, and the two copies can drift apart. I want one shared implementation, with each session supplying only what is specific to its desktop.

Both `GnomeShellSession` and `SwaySession` hold a `PadTestbed`, a `CompanionHome`, a `TempDir` for errors, the pad's master fd and the `ChildProcess`. Their `launch` methods are identical apart from how the frontmost window gets focused: the GNOME one calls `desktop_->activate` and the Sway one calls `desktop.focus`. Then both cook the pad, wrap the binary in `sh -c` to redirect stderr, and start it. `companionErrors`, `padReceives`, `pad()` and `companion()` are also identical. The environments differ only in their desktop-specific parts.

I'm moving all of that into a base class, `PadCompanionSession`. It owns the testbed, home, errors directory, pad and companion, and offers a `start(binary)` that each `launch` calls after focusing. Subclasses override a virtual `desktopEnvironment()`: the desktop's own variables plus the bus, and for GNOME also its `homeEnvironment()` with the shared settings file. I prefer a virtual hook to passing the environment into `start`, because the public `environment()` has to give the same answer whether or not the companion is running.

There are some details to check. `std::map::merge` keeps existing keys, so the first source merged wins. The old order was testbed, desktop, bus, home, and the base should keep the testbed's child environment first and merge the desktop part after it. Sway used to merge `home_.environment()` itself and no longer does, so the base has to add it. For GNOME I need to confirm that adding it does not clash with `homeEnvironment()`. The testbed is now built before `bus` and `notifications`, which should not matter. Tests should still show that a companion which never sets raw mode shows that on the wire, and that stderr is captured for both sessions.